Test code in several places finds the source tree by reading DRAVOLINT_SOURCE_DIR itself, and each place handles an unset variable differently. Some fail the test, some skip it, and some silently fall back to ".". I want one consistent way for tests to locate committed files, so missing setup behaves the same everywhere.

In this header, source_dir() reads DRAVOLINT_SOURCE_DIR. When the variable is unset it records ADD_FAILURE and falls back to ".". fixture_path and standin_path then add a slash and a relative path to that result. Other test files repeat the same getenv logic with their own rules. Some fall back silently, one uses GTEST_SKIP, and two also carry private read_all/read_source helpers. A local fix here would leave that spread in place. So I'm moving the lookup into a shared support/source_tree.h, which provides source_dir, source_path and read_source_file, and has every caller include it.

Here, I'll delete the local source_dir and build both paths with source_path("tests/...") so that no caller joins slashes by hand. Whatever handling of an unset variable ends up in the shared header becomes the rule for every test. I still need to check that the header is on the test include path and that no name clashes with the removed local functions. A test should pin down that a fixture path resolves to an existing file under the source tree.